The simulator script language has commands that wait for a specific history line or object, but none that just lets the host run and shows what happens. When I'm exploring how the host behaves, or writing a new script, I want to run it in real time for a given number of seconds. Meanwhile it should print each new message-history line and each new screen notice as it appears, so the output reads like what a person watching the simulator would see. Today I have to guess the exact text to wait for.

Run dispatches script commands on the first word. The waiting commands like wait-history go through WaitFor with a predicate such as HistoryHas, and only report the history through DescribeHistory when they time out. Nothing reports progress as it happens. The row reader for the history is file-local in the helper file, next to Rows. So I first have to move HistoryRows out of the anonymous namespace and declare it in the header (with <vector>), so this file can call it.

The new watch command takes seconds as a.number(1). It loops on steady_clock until a deadline, calling sim.idle(0.1) each pass. I keep this separate from WaitFor because there is no condition to stop on; the command always runs the full time. Each pass diffs the history rows against those read on the previous pass. If there are more rows than before, I print the new ones and skip empty rows. If the count did not grow but the last row changed, I print the last row, because the history may scroll or overwrite in place. A closed window gives an empty list, so I guard against an empty rows vector. For notices I keep a running index and copy the newer texts out inside m.read, so no state reference leaks out of the read. I flush after each pass so a live observer sees output at once.

A test should check that a history line that appears during the watch is printed once with the "history | " prefix, that a notice gets the "screen  | " prefix, and that anything there before the watch started is not printed.